The connection-info log reports the cipher's bit strength but not how strong the negotiated hash or the key exchange is. Users auditing TLS connections want those two strengths in the log too, from both the OpenSSL and the Windows backends.

In the OpenSSL version of TlsEngine::connectionInfo, I fill the cipher name, cipherStrength from SSL_CIPHER_get_bits, the handshake digest name, and a key-exchange name from the kx NID. For TLS 1.3 that name is only the generic "ECDHE/DHE (TLS 1.3)". No size is recorded for either the hash or the key exchange, so the log can't say how strong they are. The Windows backend already gets dwHashStrength and dwExchStrength, so TlsInfo needs two int32 fields that both backends fill and SChannel::logConnectionInfo logs.

For the hash, I use the digest size in bytes times eight, or 0 when there is no digest. The kx NID carries no size, so for the key exchange I take the peer's temporary key through SSL_get_peer_tmp_key and use EVP_PKEY_get_bits. That call hands back a reference, so I free the key afterwards. If the call fails, or there is no ephemeral key (a resumed session, for example), the field stays at its default of 0. Tests should check that a TLS 1.2 ECDHE P-256 SHA-256 connection reports 256 and 256, and that a failed lookup leaves 0.